The main window only offers a handful of page commands: back, forward, stop, refresh, home and new blank page. Users also need to duplicate the current page, open one from the clipboard, close pages in bulk, undo closes, lock a tab, and start the program in a new window. The title and address bar should follow the active page, and the status bar should show progress and the page count.

Right now createActions builds a few actions inline through an onActive helper that calls back, forward, stop or reload on the active QWebEngineView. postRefreshFromActivePage sets the window title from the view's title and fills cbURL from pageUrl. Adding dozens more page commands inline would bloat the window class, so I am moving them into a separate PageCommands object. It owns the actions and the travel and reopen menus, and createActions just copies its actions into m_actions. The header needs forward declarations of PageCommands and QLabel, a commands() accessor, and the new helper declarations and members.

PageCommands needs a few things only the window can do: posting a close, refreshing the address after travel, and starting another program instance. I pass those in as a Hooks struct of callbacks rather than giving it a back-pointer to TFrmMain. The window gains helpers that these hooks and the refresh path share: connectPages, showActiveTitle, showActiveAddress, refreshStatusBar and startProgram. It also gains two status-bar labels for progress and page count. A blank page should show an empty address, not about:blank. A test should confirm that every command's object name reaches the menus and that switching pages updates the title, the address and the count.